Hot key modifiers are still carried as macOS-style flag bits: Command, Option, Control and Shift masks in a quint64, which HotkeyHelper then translates into a separate HotKeys modifier enum. The input events elsewhere are moving to Qt's own keyboard modifiers, so callers have to convert back and forth. HotkeyHelper should take and hand on Qt modifiers directly. Meta should stand for Super, and anything beyond Shift, Control, Alt and Meta should be ignored.

Right now HotkeyHelper declares commandFlag, optionFlag, controlFlag and shiftFlag constants. hotKeyModifiers() bit-tests each one to build a HotKeys::Modifiers value, mapping Command to Super and Option to Alt and silently dropping Caps Lock, Function and the numeric pad. registerHotKey takes a quint64 of those flags. The HotKeys backend is getting rid of its own Modifier enum and will accept Qt::KeyboardModifiers, and the input events header is replacing its ModifierFlag namespace with Qt modifiers. That makes this translation layer pointless. I'll make hotKeyModifiers take and return Qt::KeyboardModifiers and simply mask with the shared shortcutModifiers from the input events header. That is better than keeping a per-bit mapping here, because the set of modifiers that count as a shortcut then lives in one place. registerHotKey takes Qt::KeyboardModifiers too.

Edge cases: Caps Lock has no Qt modifier at all, so it no longer needs handling. KeypadModifier and GroupSwitchModifier must be stripped, or a registration made while Keypad or a layout switch is held would never match a press. The header comment about four attempts and the retry pause stays as it is, apart from naming `modifiers` instead of `modifierFlags`. The implementation file needs to include the input events header. The tests should pin that each of the four modifiers passes through alone and combined, that Keypad|GroupSwitch reduces to nothing, and that GroupSwitch mixed with Meta|Shift keeps only Meta|Shift. They should also check that the simulated backend records exactly those modifiers and fires only on the matching combination. Every caller that builds flag values probably needs a look.